The plot-data loading code and its neighbours are wrapped at a narrower width than the project's current formatting style allows. Short functions are spread over several lines and calls and argument lists break early. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that this file and the related sources and tests already match the formatter's wider line limit and include ordering, so that later changes show only what they mean to change. Behaviour must not change at all.

Today the reading code wraps at a noticeably shorter width than the formatter now uses. Several things break early: the one-line body of PlotDataFileName, the brace-initialised lists of TGraphPlot pointers that LoadPlotData loops over, and the parameter list of ReadPlotData. The same holds in the header declaring ReadPlotData, in the workspace's LoadResults call, and in the test helpers and parameterised test tables. Probably none of this came from one formatter pass with the current settings, so every touch of these files pulls in stray whitespace changes. I want one pure reformatting step, kept apart from any functional work.

The approach is to run the formatter over the affected files and accept what it produces. The alternative would be to hand-wrap to match the old width, or to narrow the formatter's limit back. That would fight the configured style and would keep coming back. Where a line still doesn't fit, as with the third pointer list in LoadPlotData, the formatter breaks after the colon of the range-for instead of inside the braces. I leave that as it is. In the test helper the include block is also resorted so that the Qt and standard headers fall in order. That is harmless, because none of those headers depends on another being included first. A stray blank line before the closing namespace in the header goes as well.

The important property is that nothing semantic moves. The loops still iterate the same plots in the same order, and ReadPlotData keeps its exact signature in both the header and the definition. The test tables keep every case, including the comment about F2 winning over F1. So no new test is needed: the existing suite should build and pass unchanged, which pins down that this is layout only. I should still check that the header and source declarations agree after reflowing.